The test that enlarges the duelpad window checks what the newly uncovered area looks like. Its result currently depends on whichever fonts the machine has, because text widths vary between machines. The test should give the same result on every machine.

Today the enlarging test calls Start() with no arguments, so the window draws its texts with the machine's own fonts. After pressing Return and resizing to 800 by 400, the test checks that the old part is untouched and that the new part is in the face colour. If a text is wider on one machine than another, it may spill into or change the uncovered region, so the outcome is tied to the host. The fixture's Start can take an optional FontEngine and hand it to Form1's Canvas through SetFontEngine before attaching the recording and showing the window.

Passing nullptr keeps the machine's fonts, so the other tests keep their current behaviour. In this test I build a FakeFontEngine from tests/support/fake_font.h, whose texts have a fixed width, and pass it in. The engine must be set before the first paint, which is why Start applies it straight after CreateForm. The assertions themselves stay as they are.